The mapping-data import test only checks that some rows exist in the inventory's directories table after an import. It never checks that the rewritten folders can actually be browsed. A regression could leave the folder rows wrong or unreachable while the test still passes. The test should prove that listing the root and its subfolders shows the newly mapped folders.

Right now, after the mapping import in ImportRewritesPathsAndFoldersAndReportsProgress, the test asserts that the COUNT(*) of inventory_directories for the inventory is above zero. That only shows a row was written. It says nothing about the folder names, their parents, or whether the browsing API reaches them, which is what users depend on. I want the check to go through the public path instead: take inventory->rootDir().subdirectories() and compare the names, then descend one level. This needs the InventoryDir header.

The expectations come from the data the test already uses. The item report ends up named "docs/2026/report.pdf", and a "folder/" entry exists. So the root should list exactly "docs" and "folder" in that order, and the first child's subdirectories should be "docs/2026", because name() returns the full path. A small lambda turns a vector of InventoryDir into names so the comparisons read cleanly. Before indexing root[0] I assert that root is not empty, so a broken listing fails cleanly instead of crashing. Comparing whole vectors also catches stray or duplicated folders.